The simulator source tests lean on helpers scattered across per-module fixtures: a simulator fixture, a study-log checker and a local-zone helper that live beside the code they test. They also write files through ad hoc streams. Each suite has grown its own version of the same scratch-directory and file plumbing. The keyed-source test is also weak. It only checks that the study log's five-minute counts add up from the raw record, not that the whole log follows from it. I want the tests on one shared support layer, and a check that the raw record reproduces every record of the study log.

Today the keyed-source test runs the simulator with seed 7 for 43202 passes in a `WorkingDirectory`. It pins the first and last rows of the trials file. Then it reads the trace, asserts each pass's ones match the trials, and sums ones into 300-pass buckets. Finally it compares those sums with the five-minute records that `check_study_log` finds in the log. That tells me the five-minute totals are right. It says nothing about the other record kinds, their timestamps or their layout. The test's name, "adds up to the study log", admits as much.

The plumbing around it is also spread out. `run_simulator`, `read_trace`, `unpacked_bits` and `WorkingDirectory` come from a simulator fixture. `LocalZone` comes from textio. Files get written with `std::ofstream`. Other suites lean on fixtures of other modules: the monitor tests take their test doubles from experiment and a tmpfile-based `stream_bytes` from the simulator fixture, and the channel tests have a `TempDirectory`. I am moving all of this into a `support` area: `support/files.h` for `ScratchDirectory`, `file_bytes` and `write_bytes`, `support/local_zone.h`, `support/simulator_run.h` for running the simulator and reading its trace and bits, and `support/log_model.h` for a model of the study log.

For the keyed test, I could extend the existing bucket sum to cover the other record kinds. But that would re-derive the log's rules inside one test. Instead, a shared `model_log` builds the whole expected log from per-pass counts and a start instant, and `same_log` compares it with the real bytes. Every pass is 25 bytes, so 200 bits. Each pass's counts are therefore `{200 - ones, ones}`, taken straight from the trials file. The start is 2026-12-05 08:00 under `LocalZone("UTC")`, matching the pinned first row. The test's name changes to say the raw record gives the study log.

One consequence is that this test no longer cross-checks trace rows against trials rows. It still writes the trace, but nothing compares it. I think that is acceptable, because the device test still reads the trace for its window checks. The pinned first and last trials rows stay exactly as they are, and those are what hold the "unchanged byte for byte" promise. The 43202 passes run two seconds past twelve hours. The old bucket loop simply dropped the trailing partial group. The model has to treat that tail the way the program does, and that needs a look when I write `model_log`.

The other tests change mechanically. Every `WorkingDirectory` becomes `ScratchDirectory(true)`. The tests still pass relative names like "raw.bin", "t.csv" and "run.seal", so the flag has to make the scratch directory the current one. The stream writes of the raw file, the short file and the seal become `write_bytes`, which writes binary content exactly. That matters for the random raw bytes and for the short file of 3·25+24 bytes, whose three whole passes must survive. The includes follow: `<bit>` and `<fstream>` go, `<chrono>` and the literals come in for the start instant, and `<algorithm>` is added.

Beyond this file, the options test and the monitor source-ending test move to the same headers. The monitor test now writes errors to a named file in the scratch directory and reads it after closing, instead of using a tmpfile. The channel tests swap `TempDirectory` for `ScratchDirectory`. After the move I should check that the old fixture headers have no remaining users. The keyed test should then pin that the entire study log equals the model built from the raw counts.